Converting a file still asks every caller to pass the source's name twice, once as the name and once again as its bytes. It is easy to get that wrong, and the second copy adds nothing. The tests for over-long rows only try a row of 17 MB, so a limit that is off by one would go unnoticed. Workbook cells that hold an error such as #N/A or #REF! have no tests either. I want the name passed once. I want rows just one byte over 16 MB refused with the usual message. An error in a field the target uses should be refused and name its cell. An error in a column the target does not take should not stop the conversion.

Today `convert_file` takes the folder, the source's name, and that same name again as bytes. Every caller in the tests writes "SPE1999.CSV" twice. The batch's `convert_one` passes `file.name` and `bytes_of(file.name)`, and the memory measurement passes "SPE2019.CSV" twice. The over-long-row test uses `LongRowSource`, which always makes a header and then 17 << 20 bytes of 'x' with no line end. That checks that a huge row is refused. It says nothing about where the limit sits.

The duplicated name is the easier part. The converter can probably work out the bytes it needs from the name it already has, so the request becomes just folder and name. I could keep the third field and fill it in by default. I'd rather not: it leaves two versions of the same fact that can disagree. The three test calls that build the request by hand become `{dir.path(), "SPE1999.CSV"}`. The batch and the memory measurement's `convert_folder` change the same way. The batch also moves its rule for printing the system's reason into a helper next to `closing_message`, so the rule sits with the message code.

For the row limit, I'm making `LongRowSource` take its row length in its constructor. I then add a second case at `kLongestRow + 1`, keeping the 17 MB one. If the comparison ever loosens from "greater than" to something else, the boundary case catches it, and 17 MB does not. Both cases expect the same text, "Row 2 of SPE1999.CSV is longer than 16 MB. Data not converted.", so that line moves into a constant beside the other messages. The source also gets a `changed()` override that returns false. Its `size()` is 0, so without that a check for the source changing under the reader could probably fire first. The test would then pin the wrong ending. This needs a look against `SourceBytes` to confirm.

Workbook error cells come next. `SheetRow::refuse` already records refusals, and naming cells A, Z, AA… is moving into the shared sheet-row code so that every workbook reader can use it. I'm adding two cases to the outcomes table. The first is an xlsx whose C2 holds #N/A. It must end as `cell_refused` with "Cell C2 of SPE1999.XLSX holds the error #N/A. Data not converted." The second is a workbook with an extra NOTES column after the full header, holding #REF! in the example row. It must end as `converted` with "Done.", because the target never takes that column. Together they pin the behaviour from both sides: an error only matters where its value would be written.

One edge is that the expected name in the refusal message is written SPE1999.XLSX, while the file itself is SPE1999.xlsx. The test uses the exact text, so any change to how that name is shown will show up. Writing the expected strings out in full, rather than building them with the converter's own formatting, is deliberate: it fixes the wording users see.

Outside the tests, the memory measurement now says which hostile inputs should be refused. It reports -1 when the run's exit status is not what that input expects, so a 1 GiB row that is accepted shows as OVER instead of passing. The shared helper for shortening text replaces two separate copies of the UTF-8-aware cut. Since refusal details go through that helper, long error texts in refusals should be covered elsewhere if they aren't already.